The tone generator can only write 16- or 24-bit integer WAV files with one or two channels, so it cannot produce test input for 32-bit integer audio, 32-bit float audio, or multichannel layouts. I want it to also accept BITS of 32 (integer) or 32f (IEEE float), and CHANNELS as any whole number from 1 to 32. Float files must be marked as float in the header so readers decode them correctly. Files should keep the same simple 44-byte header and block-at-a-time writing, and the usage text and error messages should state the new limits.

Today the tool builds a canonical 44-byte header in FILL_HEADER with format code 1 hard-wired. FILL_BLOCK turns each sample's amplitude into an integer through ToSampleValue and a peak, then splits it into little-endian bytes with DeconLe for every channel. The block buffer is sized from kBlockSamples, kMaxChannels and kMaxBytesPerSample, which currently are 2 channels and 3 bytes. MakeOne parses BITS and CHANNELS as numbers and rejects anything but 16/24 and 1/2. So the limits come from two places: the validation and the constants that size the buffer.

Raising kMaxChannels to 32 and kMaxBytesPerSample to 4 makes kBlockBytes 1024 × 32 × 4, about 128 KiB. I need to check where that block buffer lives; if it is a local array, that is a sizeable stack allocation. It is still fixed, so memory stays independent of length, as the file comment promises. The channel check becomes a range test plus a whole-number test against std::trunc, matching how RATE is already validated.

For float I add an is_float flag to Tone, defaulting to false so existing aggregate initializers for the example sources keep meaning integer. Rather than write a separate float output path, I reuse the integer one. I convert the amplitude to float, reinterpret its bits as uint32_t with std::bit_cast, and hand that to DeconLe with 4 bytes. DeconLe already writes the low bytes low-first, which is exactly the little-endian float layout. The header only needs format code 3 instead of 1. The bits field, byte rate and block align all follow from bits = 32, so they need no special case. I deliberately keep the plain 44-byte header rather than switching to an extensible fmt chunk or adding a fact chunk. The tool promises a fixed 44-byte header, and common readers accept format 3 in that form. That is a conscious trade-off I should keep in mind if a strict reader complains.

Parsing: "32f" is not a number, so I test for it with strcmp before ParseNumber and treat it as 32 bits with is_float set. A plain "32" stays integer. Integer 32-bit relies on ToSampleValue and whatever computes peak and bytes_per_sample from bits. I still need to look at those to confirm that a 32-bit peak (around 2^31) neither overflows nor loses the sign when DeconLe takes four bytes of an int64_t. The float value is bounded by kLevel times a gain and a sine, so it never leaves ±1.

The usage text gains the new BITS wording and prints the channel limit from kMaxChannels with %d, so an argument is added to the printf. The CHANNELS error message spells out 32 literally, which must stay in step with the constant. The file's header comment should describe the new BITS options and the format code.

A test should check several things. Header byte 20 reads 3 for 32f and 1 for 16, 24 and 32. The bits field is 32 and block align is channels × 4 for both 32-bit modes. Samples in a float file decode to values within ±1 that follow the expected sine and fades. Channels 32 is accepted, while 0, 33 and 1.5 are rejected with the usage exit code. The data size equals frames × block align at 24- and 32-bit sizes with many channels, and stays correct across block boundaries.